Each change report the document emits says what changed in the design, but not which control the user was working in when it happened. The new undo history needs that to name and label its steps sensibly. Code that opens a gesture itself should be able to give a source, and code-made changes should report none.

Today Document opens a gesture in one of two ways. The first is explicitly, through incepeGest or the Gest guard. The second is implicitly, from eventFilter on the first input event. In both cases inchide compares the state before with the state after and emits schimbat with a Schimbare that holds only the windows, the objects and the two states. Nothing records where the gesture began. I'll add a sursa string to Schimbare in "form.control" form, kept in a member sursa_. It is set only when the outermost gesture opens, so nested calls don't overwrite it. inchide moves it into the report with std::exchange, so it never leaks into the next gesture, and code-driven gestures default to empty.

For event-driven gestures I need a numeSursa helper. A tool button should map to its default action. Unnamed objects and Qt's internal "qt_" helpers should climb up to the nearest named owner. The form part of the name is the first ancestor that is a window or a FormCopil. Elsewhere, MdiMain gains an Istoric and an Editare menu. The randomized test should check that undo and redo produce no extra reports, and it clears the stack itself after a restore.